The source tree is not formatted consistently. Some lines are wrapped early and others run long, some trailing comments use two spaces before the slashes and others one, and operators at line breaks are placed in different ways from file to file. The whole project should match the project's formatter configuration, so that diffs stay focused on real changes and contributors can run the formatter without stirring up unrelated churn.

In the CLI file, WriteSummary breaks its output statement before the final '\n' even though the whole statement fits on one line within the configured width. The Target member of TOutput carries two spaces before its trailing comment. The second LoadDataFile call in RunCli is wrapped differently from what the formatter produces. None of this is wrong behaviour. It is simply formatting that drifted from the style the project's formatter settings describe. The cause is probably hand-editing, or running the formatter only on some files.

I am running the formatter over the whole tree rather than fixing a few spots by hand, so the result matches the tool exactly. The same pass reflows array initializers, nested ternaries, binary operators at wrap points, short function bodies and long test tables in other files. I have to be careful with the adjacent string literals in the hostile-scenario test. The "\0" "garbage" pair only gets split across lines and must stay two literals. The output strings and arguments must not change, so no new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing.